Adding, copying or removing a link in a large config file is slow: the file's bytes are read from disk only after the user answers the dialog, so there is a wait after OK. The wait should mostly disappear. If the file changes on disk while the dialog is open, it must still not be overwritten.

Right now bytesNow returns the unsaved bytes if there are any, and otherwise calls readUnchanged(onDisk(file)). So the disk read only starts after askLink returns, once the edit actually runs. For a large file the user waits there. I want the read to start in the background with std::async while the dialog is up, kept as a shared_future along with the size and fingerprint that onDisk reported when the read began. bytesNow should use those bytes only if the file's current facts still match that size and fingerprint. If the future threw, it falls back to readUnchanged, which reports the error itself. A change on disk during the dialog then either fails the match or is caught later as a refused Save, so the user's new file is never overwritten.

The read-ahead has to be cleared whenever it could be stale. That covers when the dialog is dismissed, on clear(), on saved(), and in splice once the bytes move into m_unsaved. It is skipped for files that already have unsaved bytes. Remove also benefits, because it reads the file for the count in its question and then again for the removal. A test should change the file while the dialog is open and check that exactly one "changed" error appears and that the disk contents stay the other writer's.